The results screen only shows a failed stamp when a level is failed, and a passed level gets no explicit verdict at all. Players should be able to read plainly whether they passed or failed. The screen should show "Level passed" or "Level failed" in words above the level total, in a colour that matches the outcome.

Today enter_results_screen works out screen.level_total and screen.passed. draw_results_screen reads them, and it draws the total as a number plus, when !screen.passed, the failed stamp further down. Nothing states the outcome in text. I'll add a Label verdict to ResultsScreenState. In enter_results_screen I render it once, right after passed is known, with ui_font: "Level passed" or "Level failed". Rendering it there rather than every frame matches how the main menu renders its text label on a button press. The stamp stays as it is. The words are added to it.

To draw it, a MatrixScope sits at w/2 - 120 (the same x as the total) and h/2 - 100, scaled by two so it stands out over the body text. It is tinted green for passed and reddish for failed. I reset the colour to white afterwards so the later draws aren't tinted. One thing to check is that the label's new y doesn't overlap the total or the title at small screen sizes. A test should pin the verdict's text to screen.passed after entering the screen, including when the same screen is re-entered.